The semantic model of scripts does not keep enough of what analysis finds. For a CALL of a C function it has the return class, but not the classes of the function's parameters or whether the call was found through macro expansion. An argument does not say which parameter class it is passed to, or the classes of its expected and result texts. An IF, WHILE or CASE condition keeps only its text, with no class and no form for generated code. A VAR check keeps a flat string with no structure for its values. Code generation and the model dump need all of this, so the model should record it.

Right now the model header's descriptors hold mostly text. CallData records the called procedure, whether it is a C function, and that function's returnClass. ArgData has the argument text, its class, the REF flag, and the raw expected and result strings. ConditionData keeps only the joined condition text, plus an else scope for IF. VarData has the variable expression, the check text and an optional message entry. ProcData also carries a calledProcedures list meant for use marking. Instruction analysis currently builds CALL and VAR entries inline in the statement visitor. I'm moving that into dedicated analyseCall and analyseVar routines in a new procedures-and-calls unit. Those routines need places to write what they work out.

So I'm adding fields to the existing descriptors rather than attaching parallel structures. CallData gets parameterClasses, where 14 stands for no parameters and 15 for "...", and an expandedCall flag for calls recognised only after expanding the whole call as a macro. ArgData gets parameterClass (15 for the variadic part), expectedClass and resultClass. ConditionData gets code, the text with MATCHING-family pieces rewritten for generated code, and cls. VarData gets a CheckMode (Init, Expected or Value), the keyword as written, a formatCode that is -1 without a FORMAT, and a ValueTree. Because of the tree, the header must include script/valuetree.h. I'm also adding a ValueData alternative to the DescriptorData variant, placed after VarData. A value entry points at a ValueNode inside its VAR's tree and carries lowerIndex/upperIndex and an element flag for array elements. That lets each aggregate, field, element or scalar be its own entry without copying the tree. The catch is lifetime: the pointers stay valid only while the VarData that owns the tree is not moved. Value entries must therefore be created after the tree is final. I'm dropping calledProcedures from ProcData, because use marking will probably be done from the call entries themselves. That needs checking in the new unit.

Everything that visits DescriptorData with an overload set must handle ValueData. In the dump, the CallData lambda already reads d.expectedClass and d.resultClass, so CallData also needs those two fields unless the dump changes. I'll check that before finishing. The dump should print params as a comma list, or "-" when the list is empty. It should print condition code only when it differs from the text, and print value fields such as bounds, member, class and whole.

Tests should pin down several cases: a C call with no parameters shows params 14; a variadic call shows 15 on its trailing arguments; "f()" gives no arguments; and an expanded call is flagged. A condition containing MATCHING should show a different code. A VAR with an array yields element entries with index ranges, and a union shows its selected member.